The audit trail in the results store records results and a few events, but it says nothing about three things an auditor will ask about. It does not record when the instrument links or unlinks. It does not record when someone changes a setting or a saved method, or what the value was before and after. It does not record when the store went offline and came back. Without these the trail cannot explain why results differ between runs. We want these events in the trail. Password values must never appear, and writing a value that has not changed must not produce an event.

Today ResultsRecorder has keep and record. Its stateChanged handler only tells the operator, once, that the store cannot be reached. It remembers nothing about whether the store was online, so a move from online to offline, or back, leaves no mark in the trail. The settings files also write quietly. The profile file layer is gaining a way to announce each real change (file name, section, key, old value, new value) for files in the configuration directory. It will skip a write that leaves the value as it was. The recorder has to become the program's listener for these announcements while it lives.

I register the listener in the constructor and clear it in the destructor, so nothing calls into a recorder that is gone. Settings may change on any thread. The listener only forwards to record, which posts to the writer thread, so no hop through Qt is needed. I filter with isChosenSetting and then build details with the JSON helpers. The key gets quoted, and old and new are JSON strings or null. Any key containing "Password" shows "(hidden)" instead of its value. A file name containing ".func." is a saved method, so its event kind is "method changed"; all others are "setting changed".

For the store, I keep an optional<bool> of the last online state. I record "store online" or "store offline" only when a known state flips, so the writer's first report does not count as a transition. The offline message to the operator moves into tellOffline, so it still appears only once. The offline event goes through the writer like any other and waits in the queue until the store is back.

recordLink reads the station status and records the model, serial and firmware. The main frame calls it from showLinkState, skipping the first report when that first state is unlinked. A test should drive link up, link down, the same temperature written twice, then a changed one, a password, and Maximized. It should expect exactly five events in order, with the old and new values exact, the password hidden, and verifyTrail still holding.